When a run of segments is drawn into a thin stroke, the range of touched rows is found by a second pass over the run's first and last rows, after the rows are drawn. The row target is also rebuilt on every run, although it depends only on the box. The set-up code already computes each segment's row range, so the extra pass duplicates work on a hot path. The touched-row range should come out of the set-up step, and every set-up variant must give the same range so that results stay identical.

Today ThinStroke::run calls kernel_.prepare, builds a RowTarget from mask_, stride_, lo_, hi_ and box_ each time, and calls kernel_.rows. It then loops over run_.y0 and run_.y1 again to widen row_lo_ and row_hi_, skipping segments whose y0 exceeds y1. That loop rereads values that prepare has just stored. The prepare variants, portable, AVX2 and AVX-512VL, already hold y0 and y1 in registers when they store them, so they can fold the range for almost nothing.

I'll have every PrepareFn return a small RunRows pair. It holds the least y0 and the greatest y1 among segments that have rows, or INT_MAX and -1 when no segment has. In prepare_portable that means starting from {INT_MAX, -1} and folding in run.y0[i] and run.y1[i] when y0 <= y1. In the AVX2 path a lane with no rows is masked to INT_MAX for lo and to -1 for hi; OR-ing with the all-ones compare mask gives -1. The partial second group when n > 4 needs care there. The sentinels are neutral under min and max, so run can merge them into row_lo_ and row_hi_ without a branch. begin already resets those to h and -1.

The RowTarget depends only on the box and the buffers, so I'll build it once in begin and keep it in a target_ member. run then becomes short enough to sit inline in the header. This holds only if mask_, lo_ and hi_ are not reallocated between begin and the runs. I believe begin does all the resizing, but that needs a check. The equivalence test for set-ups should also check that each kernel's lo and hi match prepare_portable's, across the n values and strides it already covers, including runs where no segment touches a row.